The account code can only parse passwd and group entries by opening the system files. Nothing can hand it text already in memory: a fuzz target, a unit test, or a caller that has just read the file. Those callers have to write a temp file or parse the text their own way. Users and groups should be readable from a string and parsed exactly as the files are, with malformed lines skipped the same way. Then in-memory readers and the file readers cannot drift apart.

Today read_entries opens the path with open_file and loops on next (fgetpwent or fgetgrent) with errno cleared each time. It converts each entry with user_of or group_of and reports EIO if ferror is set afterwards. The loop is tied to a path. I don't want a second parser over strings, because the comment notes that fgetpwent and fgetgrent skip malformed lines as the C library does, and a hand-written parser would differ there. So I'll split the loop out into entries_of, which takes a FILE*. read_entries opens the file and calls it. A new entries_in builds the FILE* with fmemopen over the text and calls it too.

For the text path, users_in and groups_in return plain vectors, not a Result. An empty text gives an empty list before fmemopen is called at all; fmemopen with size zero probably fails, and I don't want that treated as an error. If fmemopen fails, or a stream error turns up, the result is also an empty list. The const_cast is needed only because fmemopen takes a non-const buffer; the mode is "r", so nothing writes to it. The stream reads only text.size() bytes, so a view with no terminating NUL is fine.

The header gets both declarations next to read_users and read_groups. The choose_ids rework in the account code moves in the same direction, taking texts rather than reading files itself. A test should check that a string gives the same records as the equivalent file, that malformed lines are skipped, and that an empty string gives an empty list.